When someone picks a new text size from a settings list, the rows above it grow or shrink, and the list they just pressed jumps away on the screen. Changing the interface scale already keeps the focused control in place. A larger or smaller text should do the same, even when no page is rebuilt.

In Driver::layout, the scroll anchor keeps the focused control in place only when the structure changed or the theme's ui_scale differs from laid_out_zoom_. A text-scale change alters the theme without touching ui_scale. follow_theme assigns theme_ and invalidates, so the content relays out with taller text, but neither condition holds. The anchor never runs and the control drifts. Comparing ui_scale only covers one field of the theme. Comparing every text-related field to a remembered copy would grow with each field the theme gains. follow_theme already decides when the theme really changed through same_theme, so I'll set a flag there (restyled_) and consume it with std::exchange in layout. I'll OR it with the existing zoom check, which stays for scale changes that arrive another way.

The member needs declaring in the header. The existing test should grow into cases for a larger and smaller interface and a larger and smaller text. The page needs text lines above the control so text growth actually moves it. The test should check that the control's top, times zoom, stays within 0.5 of where it was.